Some RLE8 and RLE4 BMP files come out mostly blank. Their writers also encode each row's padding, so a run goes past the row's width. Today that overrun stops decoding altogether. The run should instead be cut at the row's end, and decoding should continue with the codes that follow.

In ExpandRle, an encoded run loops over its c1 pixels and returns from the whole function as soon as pos reaches width. A writer that codes the row padding as part of a run triggers that return on the first row, and every later row is lost. The old header comment even calls this the intended behaviour, so it has to change too. I'd rather not stop the loop early, so I'll have it write each pixel at pos + i and then advance pos by c1. That relies on put dropping anything at or past width. I still need to check that it does, since the comment promises nothing lands outside the image's rows. After the run, pos sits past the width, and the next end-of-line or delta code should bring it back.

The RLE4 nibble choice depends on i, not pos, so it stays correct. Literals should follow the same rule. A test should have a run that spills past the row followed by more rows, for both RLE8 and RLE4, and check the later rows decode and nothing past the width is written.